The Windows and POSIX implementations of ShellExecute each build their own line when the ZELK_SHELL_LOG environment variable is set. Nothing keeps the two formats in step, so they can drift. Tests that read the log need one identical, tab-separated record on every platform.

Today the Windows ShellExecute opens the log file named by the environment variable, seeks to the end, and concatenates verb, file, parameters, directory, showCommand via std::to_string, and "owner" or an empty field, separated by tabs and ending in a newline. The POSIX side streams the same fields through an ofstream with operator<<. It carries a comment that the text is code page 936 as given. The two happen to agree now, but each is a separate copy. Any new field or change to escaping has to be made twice.

I'll move the formatting into a shared helper in platform/ShellLog.h that returns the full line. Both sides then just write that string. The Windows side keeps its check that the byte count written equals the line size. The POSIX side keeps deriving handled from the stream state. I'd rather not add a shared writer: opening and appending to files differs between the platforms, and only the format needs to match. Tests should pin the exact output: field order, tabs, the trailing newline, an empty last field when there is no owner window, and showCommand printed as a decimal number.